From the markup of an instant-message conversation, we can already find the sender of the conversation. We have no way to get the newest message: who sent the last line and what it says. Features that react to incoming chat, such as reading out or forwarding the latest message, need this pair. The result should be the sender's name with surrounding blanks trimmed, plus the message text after the colon without its one leading space. A line that only has a colon in its text must not count as a sender line. If no sender line exists, both parts should be empty.

The file already walks conversation markup with WalkPlainText. It uses that walk in SenderOfConversation to pick the sender name, but nothing gives back the newest message. I want a function that returns an ImMessage holding a sender and a text. It should make one pass over the plain text and remember only where the last sender line starts and where that line's colon (kNameEnd) is. Re-scanning backwards from the end would be tempting. But then the plain-text offsets, line breaks and tags would all have to be worked out again in reverse, so one forward walk is simpler.

A CR followed by LF resets the line state. Only the first colon on a line counts. It has to come after at least one non-blank character, where blank covers space, tab, CR, LF and no-break space 0xA0. The main risk is a colon that is part of message text, such as "see you at 10:30". To tell the two apart, I accept only a colon that markup sets off: either a '>' comes right before it, or a tag starts right after it. A line-break tag right after the colon does not count, which I check with LineBreakTagAt. A colon that is the last character of the markup is never treated as set off on the right.

Once I have the positions, I pull the name and the text out again with WalkPlainText. The name is the plain text from the line start up to the colon, with blanks trimmed on both sides. The text runs from just past the colon to the end, with one leading space dropped. I assume that passing a start offset and false to WalkPlainText begins the walk there outside any tag. That is how the existing calls seem to use it, but it is worth checking. If no sender line is found, I return an empty ImMessage.

The declaration of the new function and the ImMessage type probably go in the matching header, which still needs a look. Tests should cover these cases: a simple two-line conversation returns the last sender; a text colon like "10:30" is ignored; a colon followed by a line break is not taken as a sender colon; blanks and no-break spaces around the name are trimmed; only one leading space is stripped from the text; and markup with no sender gives an empty sender and text.